The tests that drive a fatal failure, such as memory running out or a result file that was never written, only check that the run stopped with the fatal status. They say nothing about the diagnostic the user actually sees on standard error. That message could change, vanish or come out wrong, and every one of these tests would still pass. The tests should pin down the exact line printed, for example "Tuvamo: memory exhausted" and "Tuvamo: result file not written: a.txt". That way the user-facing message is covered as part of the behaviour.

Right now each fatal-path test calls run_captured and asserts only on status being platform::status_fatal. Some of them also assert that out is empty. run_captured captures standard output and catches the stop, but standard error goes straight through. Whatever commit_results, MemoryClaim::claim or checked_bytes print before stopping is never looked at. It probably also leaks into the test log as noise.

I don't want to change run_captured to always grab stderr, because other callers may rely on it passing through. So I'll add a sibling, run_captured_with_errors. It wraps run_captured inside gtest's CaptureStderr and GetCapturedStderr and stores the text in a new err field of StepResult. That field is documented as filled only by this variant. If the step throws, the wrapper still has to call GetCapturedStderr before rethrowing, or the capture stays open for later tests. While I'm in the support code, run_captured should call platform::reset_run_state() after each step, on both the normal and the exception path, and reset_program_state should call it too. Then a step that registers results, such as the add_result("a.txt") case, doesn't carry them into the next step.

In this file, the unwritten-result case in PutInPlaceTogetherOrNotAtAll should expect exactly "Tuvamo: result file not written: a.txt\n". In ClaimsAddUpAndAreGivenBack, the over-claim, the claim after the move and the shift-by-62 case should each expect "Tuvamo: memory exhausted\n". The last one matters because the product would wrap a size_t, and it still has to fail with the same message rather than some other diagnostic. The three ptrdiff boundary pairs in NoLimitPassesPtrdiffMax should expect that same line. The existing checks on file contents and the names left in the directory stay as they are.

The same pattern belongs in the permute and reallocate_iv tests elsewhere. There the empty-stdout assertion stays, and the memory-exhausted line is added. Asserting the whole string, newline included, is deliberate. It catches a missing prefix, a doubled message, or a second stray line on stderr.